The pugixml save baseline reports a "first_ms" cold time, but its first call mostly parses the tree it will save rather than timing a cold save. That makes the number misleading next to the other operations. I want such operations to stay counted by the operation-count script while no longer reporting a cold time.

AddBenchmark takes a firstRun operation and uses it for two things. It passes it to RecordOperation so bench/count.sh counts it. It also calls FirstRunMilliseconds inside the registered lambda to set the "first_ms" counter. For pugiSave, the first call parses the document into a static tree. Its cold time is therefore parse plus save, which is not what first_ms means. I cannot simply pass nullptr as firstRun, because that would also drop the operation from the count. So I am adding a trailing bool reportFirstRun, defaulting to true so that existing callers keep their behaviour. It is captured in the lambda, and first_ms is only set when both firstRun and reportFirstRun are true. The header comment needs to say this.

Several related fixes go alongside. pugiSave currently keys its cached tree on the Inputs address, which can be reused across sizes, so I will key it on targetBytes instead and throw if load_buffer fails. The counting runner should also call the operation once uncounted before its two counted runs, so that the parse stays out of the count. A test should check that the pugixml save benchmark lacks first_ms but still appears in the count output.